When another station deletes a table's files, or a restore puts a copy of them in their place, a program that already has the table open keeps going on the old open file. Its inserts, modifies and deletes land in an unlinked or superseded file and are quietly lost, and a refresh does not notice anything. Writes and refreshes on such an open should be refused, with a message that names the table. Nothing should be recreated where the files were deleted. An open made afterwards should read and write the table the folder holds now, while the stale open stays refused.

Today a table's shared image holds file descriptors to its .DB and companion files. PrepareWrite checks read-only, replays the journal, and reloads when ChangedOnDisk says so. TableHandle::Refresh just calls Sync. None of these looks at whether the path still names the inode the descriptor points at. If the file is unlinked, or a renamed copy takes its place, the descriptor stays valid and writes succeed into a file nobody will read again. There is a second problem in TableImage::Get: it returns the registered image whenever the weak pointer is still alive. So a new open made after a restore would share the stale image and never see the restored files.

I will add a check on the image. It fstats the open .DB descriptor and stats dbPath_. It reports replaced when the path is missing, or when its device and inode differ from the open file's. When nothing is open yet it reports not replaced, because the path will be read when it is opened. A wrapper refuses with a new Error whose message names the table: "Datoteka tablice X više ne postoji ili je zamijenjena". PrepareWrite calls it right after the read-only check, before the journal is recovered. That order matters, because recovering into an unlinked file would also vanish. Refresh calls it before Sync, so a user learns of it before starting an edit. Get skips a live image whose files were replaced and makes a fresh one. Old opens keep their refused image, and the new open reads the current files. I prefer comparing identity to treating this as a change on disk and reloading. A reload would silently move a cursor with pending edits onto different data, and deleted files would then be recreated or fail obscurely. Refusing is the honest outcome.

One caller needs care: the register code that refreshes its tables. When the whole data folder is gone, the new refusal would surface as a generic replaced error instead of the existing "folder no longer exists" message. So I am splitting the folder check out of RegisterFailed and wrapping table.Refresh in a helper that tells the user the folder is gone before rethrowing, unless the error is silent. Other callers of Refresh probably deserve a look too.

There are edge cases. Only the .DB identity is checked, so a restore that replaced only the index files would not be caught; I think whole-table restores are the realistic case. In the deleted case the refusal must not create any files anew. In the restored case the stale cursor must keep refusing even after a fresh open exists, and that fresh image must not be confused with the old one in the registry.

The test creates a table with a primary index and inserts "A" through a shared open. It then either removes every file in the folder, or replaces each file with a renamed copy. For each of insert, modify and delete it asserts the exact message, and does the same for Refresh. It also needs to pin down that the folder stays empty after the delete case. After the restore case, a new open should insert "C" and read back exactly "A" and "C", while the old cursor's insert still throws.